Today the opener's "reveal item in folder" command accepts any path a page gives it: it resolves the path, checks that it exists and opens the file manager on it. A page can use this to learn which files exist on the user's machine. It should reveal only a file the user saved through the save dialog during the current run.

At the moment, the `plugin:opener|reveal_item_in_dir` handler runs `canonical_path` on the argument and then tests it with `g_file_test(..., G_FILE_TEST_EXISTS)`. It answers "no such file" if either step fails, and otherwise reveals the item. So whether the call succeeds tells the page what exists on disk. The build step is about to create one shared `SaveGrants` object. The dialog plugin adds each saved path to it, and fs writes use it up. I will pass it to `register_opener_plugin` as `std::shared_ptr<const SaveGrants>`, because the opener only reads it and must never grant or spend anything. The lambda captures it and calls `saved->saved(path)`, and that call takes the place of `canonical_path`.

There are two failure cases, and I keep them apart. An unsaved path returns the grant's own error unchanged. A path that was saved but has since been removed still returns "no such file". I am not checking the scope here, because that would bring back a probe inside the scope. I still need to confirm that `saved` keeps a path after `take_for_write` has spent the write, because revealing a file right after writing it is the usual flow. Tests should cover four cases: an unsaved path is rejected, a saved path is revealed, a saved file that was deleted gives "no such file", and a file can still be revealed after it has been written.